When SDL is asked for its disk audio driver, the mix that lands in the output file does not follow the real clock of the program. Play, stop, volume and position changes made by the game do not show up in the recording at the moment they were made, so the file cannot be trusted to reproduce what a listener would have heard. The wanted outcome: with the disk driver selected (and the file named by SDL_DISKAUDIOFILE), every buffer operation takes effect in the captured mix from the present moment of the output, neither early nor late.

Today every SoundBuffer operation takes the mixer's mutex with a plain std::lock_guard and then reads or changes the buffer's state: playing, looping, attenuation and gain, frame position, the listed flag. Mixing happens only when something pulls a pass through Mixer::Render, which is SDL's callback for a real device. Nothing ties a buffer operation to a point in the output's timeline. It just lands in whatever pass happens to run next.

For a capture that keeps in step with the clock, that is the root of the error. Frames become due as time passes, but they are only mixed when the capture gets around to writing them. If a Stop or SetVolume arrives while some due frames are still unwritten, those frames get mixed with the new state. The change is then heard earlier than it was made. The fix is to bring the capture up to the present before any buffer state is touched. The frames already due get the old state, and the change starts exactly at now.

I want one way into the mixer, not a catch-up call sprinkled at each site. The mixer will get an entry point that takes the lock, lets an attached capture catch up, and hands back a std::unique_lock. It should be nodiscard so the lock cannot be dropped by accident. Every operation in this file then swaps its lock_guard for that entry. With no capture attached it is just the lock, so the device and manual paths behave as before. A capture that wakes on its own period would be simpler, but it would still smear every change across that period. Catching up on entry makes the boundary exact.

This applies to the read-only calls too. GetCurrentPosition and GetStatus should report the position and playing state as of now, which means after the due frames have advanced the buffer. Lock matters in a less obvious way. It only checks IsOpen under the mutex, and the caller then writes sample bytes outside it. So the catch-up has to happen there, or frames that were due before the write would later be mixed from the new data. The destructor also catches up before unlisting, so the buffer's sound up to now stays in the file.

The mutex is not recursive, so the capture's catch-up cannot call Render. Render has to split into a locking wrapper and a RenderLocked body that the capture can call while holding the lock. The output-opening code also has to change. When SDL_AUDIODRIVER's first entry is "disk", it should open the mixer and our own capture instead of SDL's device, and closing should write out the frames due up to that moment. Fades have a related timing issue that is handled separately, with each fade moving on by the time since it last moved.

A test should use a controllable clock with a capture attached. Play a buffer, advance the clock, then stop it, and check that the captured file holds sound for exactly the elapsed frames and silence after. It should also check that a volume change splits the output at the same frame, and that GetCurrentPosition reflects the frames mixed so far. A separate check should confirm that the no-capture path produces the same output as before.